The Tile Quest example program declares its own unpack_stream prototype for a calculator-side unpacker. That prototype does not match the project's real decoding interface, and it takes no bounds. The example should unpack the packed level through the calculator library's header, with both buffers bounded. If decoding fails, the program should stop rather than draw a garbage level.

Right now _main calls unpack_stream(level1_packed, level), using a prototype declared by hand in this file. The comment says that function is linked from the program's own library. The call passes no input length and no output capacity, and its return value is ignored. So a corrupt or oversized stream could overrun level, and a failure would go unnoticed. Because the example is only compiled here, that prototype is never checked against anything. Including zkdecode.h ties the example to the real calculator-side interface; in this build that header is a stub of the library's. I will call zk_unpack with explicit end pointers taken from sizeof level1_packed and sizeof level. On a nonzero result _main returns before it clears LCD_MEM or draws anything.

The header comment also needs updating: the file is compiled against a stub of the library header, and the packed level is one of the build's outputs. The example should probably also be run as a program during testing. The test harness currently has only start_tool, which resolves a tool path, and wait_tool applies tool line-ending handling to every run. So I will split out a start_program that takes a full argv, and add run_program alongside it. Only tool runs should apply text_lines to the output. A test should pin down that the example still compiles against the stub header.